The C++ sources no longer match the project's formatting rules. Lines are wrapped for a narrower width than the rules allow, so short signatures, calls and constructor initialisers are split across lines for no reason. Every later edit then carries unrelated reformatting noise. The whole tree should be brought to one consistent layout under the current rules, with no change in behaviour.

Across the tree, lines are wrapped as if the column limit were lower than it now is. In this file that shows in three places. The QRegularExpression built in OutputPage::setErrorPattern breaks the options argument before the colon of its conditional. The errorPattern_.match call in parseLine is split differently than the formatter would split it. The OutputWindow constructor puts its initialiser list of QWidget(parent) and font_ on a second line, although the whole signature fits on one line. Other files show the same pattern: one-line short functions, a case label joined with its return, and string lists packed two per line. That points to a changed formatter configuration, probably clang-format with a wider limit, that nobody has applied yet.

I run the formatter over the whole tree rather than fixing spots by hand. Manual tweaks would drift from the tool's output and come back on the next run. The reflow only moves tokens and whitespace. The regex options chosen by greedy, the AnchorAtOffsetMatchOption match starting at offset 0, and the Courier 9 font all stay exactly as they are. No logic, strings or behaviour should change, and the existing tests should pass untouched. The thing to pin down is that the formatter's check mode reports no differences afterwards, so the rules are actually followed rather than just applied once.